The terminal benchmark cannot measure a program run under Wine. It waits for the card prompt to appear before typing the answers, but under Wine that prompt never matches, so the run stalls. Even when the prompt shows, answers typed right away can be taken by Wine's console as an ordinary line instead of keystrokes. I want Wine commands measured as reliably as native programs. I also want each program's ratio given against the last program listed, the one treated as the reference, rather than the first. The floor line's ratio should follow the same reference.

Right now runDialogue reads the terminal until `seen` contains CardPrompt, which is "m = ". It then notes the size of the output so far, starts the clock, and types the answers followed by "\r". That works for programs writing plainly to the pty. Wine's console, though, draws the prompt with escape sequences, and the closing space comes out as a cursor move, not a space byte. The literal "m = " never appears, so the wait never finishes. The fix for that part is to match only "m =". That text is still in every program's prompt whatever its encoding, and it stays specific enough.

The second problem is timing. Wine's console switches the terminal out of line mode only when the program actually reads, and that is a moment after the prompt is drawn. Keys sent before then pass through canonical processing and are read as a plain line. A fixed sleep would be fragile and would add time to every native run. Instead I ask the terminal itself: poll tcgetattr on the master fd every millisecond until ICANON is cleared. The loop also ends if tcgetattr fails, so a closed terminal does not keep it spinning. I need to include termios.h for this.

I only want this wait for Wine. I tell Wine apart by an escape byte in what has been seen so far, since native runs of these programs probably print their prompt without one. That keeps native measurements exactly as they are. The wait also runs before the clock starts, so console setup is not counted in the timed dialogue.

The summary currently divides every median by the first program's median. I want the reference to be the last program instead, because the reference is usually the one given last on the command line, after the variants being compared. The floor line divides by that same value. The usage comment at the top and the comment above the output loop both need to say that ratios are to the last program. The comment on CardPrompt should explain why the trailing space is left out.

To check this, I run the bench with a native program and a wine command together and confirm it does not hang. The writes and bytes for Wine should reflect the real dialogue, not a line typed too early. The last program's ratio should print as 1.000, and native-only runs should give the same timings as before.